Opening or saving a large map takes a while, and the main window's progress bar pbrOp does not handle it well. While the work runs, the window should keep repainting, but nothing may touch the map being read or replaced. Clicks, keys and the map commands (open, save, export, close) must wait, and closing through the title bar must neither quit nor ask "Beenden?". Quick saves should not flash the bar. Afterwards the bar should be hidden and the commands enabled again. This matters because an edit or close during the operation could corrupt the map.

Today ProgressBarProgress drives pbrOp through start, setValue, finish and processEvents. Its comment says only that the bar shows while an operation runs and hides when it finishes. The bar appears as soon as start is called, so even a save that finishes almost instantly flashes it. Nothing states what the event passes inside processEvents may deliver. If they deliver everything, a user could probably trigger mnuOpen, mnuSave, mnuExport or mnuClose, or edit the board, while the geometry is half written or half read. If they deliver nothing, the window freezes.

I want a clear split. Paint events and timers run, so the board and the bar stay current. User input is held until the operation ends. The map actions are disabled for the duration, so the menus show that they cannot be used, and they are enabled again in finish. Showing a modal progress dialog would be another way to block input. But the bar already lives in the main window, and a modal dialog would cover the view I want to keep painting. Deferring input and disabling the actions keeps the existing UI.

A close from the title bar probably does not count as a click or key press, so holding user input likely will not stop it. The window's close handling needs a check that refuses the close while an operation runs. It must refuse quietly, without going through the unsaved-changes prompt, because that prompt would show "Beenden?" in the middle of a save.

To stop the flash, the bar should appear only after the operation has run for a short time. I'll use a constant of 250 ms, timed with a QElapsedTimer. A setter lets tests set the delay to 0. Timers now fire during a save, and that affects other tests. The demo test-run test used a single-shot timer to drive the play window, and that timer can now fire during the save that comes before the play window exists. It has to become a repeating timer that polls for frmPlayTest and stops once it finds it. I also want the benchmark to measure how often save and load give the window an event pass, and the longest stretch between passes, so I can judge whether the repaints are frequent enough on a 4000 x 4000 x 4 map.

The test drives the real menus. It creates a map, sets the show delay to 0 and finds pbrOp. An event filter on the bar and the board does the watching. On the bar's first paint it records the enabled state of the four menu items, tries CloseByUser, and calls update on the board. It then counts board paints that arrive while the bar is visible, which shows the window repaints while the work runs rather than only afterwards. Opening uses the frmSelectMap dialog, and the test selects "Burg" in it.

After the open and again after a save, the test expects all four items to have been disabled, the close to have been refused, and no prompter texts. It also expects the bar to be hidden and mnuSave enabled again. After the save it additionally checks that panel 4 reads "Karte gespeichert." and that mnuClose is enabled again. While I'm in the test file, I'll also reflow the fixture constructor onto one line.